When solid relations are applied, every solid in a chain gets a full copy of its own vertex list, even when no relation changes it. For large models this duplicates all triangle data for nothing and costs memory and time. Only solids whose geometry a relation actually changes should hold separate data. The results of the relations must stay the same.

Right now ApplyRelations walks each chain from the top down, and for each solid j it first copies g.Model.Solids[j].Vertices into result[j]. Only then does it check for a made parent and call ComputeBoolean on result[*p]. So every solid holds a second copy of its triangles. That copy is used only as the parent's input for a child's boolean, or it is thrown away when a relation replaces it. The copy exists only so result[*p] always holds "current geometry".

I want a parallel array of pointers, geometry, that starts out pointing at each solid's own Vertices. ComputeBoolean will read *geometry[*p]. When it succeeds, result[j] takes the combined output and geometry[j] is moved to point at result[j]. That keeps the chaining semantics, where a child works on its parent's already-combined shape, and does it without copying. Pointers into result stay valid because result is sized once to n up front and never resized. The failure branch leaves geometry[j] on the original vertices, which matches what the copy gave before. But anything downstream that reads result[j] for solids that are unchanged will now see an empty vector, so I still need to check those consumers and probably have them use geometry or the solid's own Vertices. A test should build a chain of two and of three relations and confirm the final vertices are the same as before. It should also confirm that a solid with no relation keeps its triangles.